A click in the 3D view selects by projected bounding boxes. When boxes overlap, it can pick an object that is hidden behind another, or pick an empty corner of a box. A click should select what the picture actually shows under the mouse. Bounds should be used only when the renderer cannot tell.

Today Press in PosingGestures takes the light marker under the pixel if there is one. Otherwise it calls MemberAt, which finds the nearest member whose projected bounds hold the pixel. Bounds know nothing about occlusion or the real shape, so overlapping objects get misselected. The renderer can now report the front-most member at a pixel, and it returns nothing for wire boxes or on failure. The gestures class should not depend on the view or renderer directly. So I give it an optional callback, held in fPicker and set with SetPicker, that maps a pixel to an optional member. WindowApp wires it to fView.Pick.

The optional is what separates the cases. An engaged null means the picker found nothing there, so the click is on empty space. A disengaged value means the picker cannot tell, and then Press falls back to MemberAt, as it does when no picker is set. A light marker still wins, and the picker is not called at all then. A test should pin down several things:
- An engaged null is not treated as "fall back to bounds."
- A marker takes precedence over the picker.
- Bounds picking still works with no picker set and with a picker that answers nothing.
- Shift-toggle uses the picked member.

The header needs <optional>.